The tutrix main window and the platix main window are two near-copies of the same code. Each holds its own control bar, image view and binarised-field window. Each also carries its own field-window placement, title setting, quit handling, event filter, close and resize handling, and background palette. Every fix to that shared behaviour has to be made twice, and the two have already started to drift. Newer features such as the knowledge-base note after each command and the preset open-file dialog should reach both programs the same way. The tutrix window should keep only what is truly its own: its bar, its shell and its keys.

TutrixWindow today derives from QWidget and platix::PlatixWindows. It owns its SystemMetrics, its bar_, its TutrixView, its FieldWindow pointer and a quit_code_. It implements set_title, paint_page, erase_view, draw_frames, the field-window show/close/focus/placement calls, focus_control_bar and quit. It also overrides eventFilter, closeEvent and resizeEvent. The platix MainWindow does almost the same thing with an ImageView instead of a TutrixView. The other real differences include which shell sits behind the window, how the bars are laid out, and platix's lights and slide-show timer.

MainWindow is becoming a subclass of platix::ProgramWindow, so I will make TutrixWindow derive from it too and delete everything the base now owns. That covers metrics, bar_, the view, the field window, the quit code and the Qt event overrides. The program-specific parts go into a small set of protected hooks. shown_result, shell_busy, kb_file and close_request forward to the TutrixShell. files_command runs the file command. bar_focus reports the bar's focus. place_bars sets the single bar across the full width at the top, because tutrix has no output bar. bar_focus needs a body in the source file. I should check that TutrixShell's bar exposes a table focus in the same way as the platix shell. route_key becomes an override of the base's virtual. set_output_text and show_light stay as empty overrides, and layout_view stays ours.

Instead of its own view class, tutrix now feeds the shared view through a ShellViewSource over TutrixShell, plus a function that picks the display text. The typed alias ViewSourceOf keeps that pointer type readable, and the window owns the source through a unique_ptr. I am not adding a separate TutrixView subclass, because the point is one view with a per-program source. The source file then has to create the view the same way MainWindow does. It also has to pass kTitle to the base constructor, call show_kb_note after each command and at startup, wrap the file port in a PresetFilePort, and start the base's event handling in place of installing its own filter.

Tests should confirm that both windows still close through the shell's close request and still report quit codes. The field window should still open, focus and close as before. Keys typed while the field window has focus should still route to the bar. The bar should still span the window width after a resize.